The acquisition statistic printed after a burst reports a misleading "Average time". When a burst ends early, the average should cover only the intervals between frames that were actually taken. The first interval holds the wait for the trigger and should not count, and frames that never arrived should not pull the average toward zero. With no interval between two frames, the line should read "n/a" rather than a number.

Separately, a unit configured for zero spectra should not be announced as "Running", because it takes nothing. Operators read both outputs to judge a shot.

The FailedBurst cases already check that a burst cut short by a fault still writes its file. They check the kept rows, the frame intervals and the PCB temperature attribute. They never look at the "Acquisition statistic for spectrometer …" block. The "Average time" it prints is probably computed over every slot of the intended burst, or over every recorded interval, first one included. For a burst that loses frames, that probably mixes zeros into the mean. It also mixes in the trigger wait, which is not a frame period.

The figure I want is the mean of intervals 1 through keptRows − 1, in milliseconds, which means keptRows − 1 values. Interval 0 is the time until the first frame, so it stays out. This definition also settles the degenerate case. With one kept frame there is no interval between two frames, and dividing by zero must not happen. The statistic should print " Average time: n/a" instead. The obvious fix would be to divide by the nominal spectra count or to skip zero entries. Both are fragile: a real zero-length interval is not impossible, and the nominal count is exactly what a failed burst misses. Counting kept frames is the honest measure.

The second problem is the "Running" status, code 3 with an empty message. It is probably sent when the unit's collection thread starts, before any spectrum arrives. With "Spectra": 0 the thread ends at once and nothing ever ran. So the announcement should follow the first real spectrum. That also means a unit that does get a burst frame in before failing still shows as Running. The collection and saving code that emit these lines still need a look, to find where the average is formed and where the status is raised.

For tests, I extend the parameterised FailedBurst test. It recomputes the average from the intervals it already reads back and finds the statistic header in the output. It then parses the line two below the header with the existing measuredNumber helper, prefix " Average time: " and suffix " ms". It compares the two within a relative 1e-5, so print rounding does not break it. Using std::find needs the algorithm header. I assert that at least three lines remain from the header on before dereferencing, so a missing block fails cleanly instead of reading past the end.

The first new case, a ramp unit with "Spectra": 0, should exit 0 and never report Running. It should still print "Collecting spectra" followed by its statistic header, and it should save once, after its own lines. The second case uses the bench fault disconnect_after_spectra 2, so the setup's test spectrum and one burst frame arrive before the unit drops. That case should report Running, since a frame did come. It should print "Collect spectra failed for Halpha, 6: Data transfer error", then the statistic, then " Average time: n/a". It should also leave Halpha_0.h5 holding a single ramp row.

Together these pin the interval count to kept frames minus one. They cover the trigger wait being excluded, the n/a text for zero intervals, and Running tied to actual data.